Every settings-window test builds its own harness by hand, and most also have to remember to construct the window before they touch it. That repetition hides what each test is really checking. An ordering mistake, such as editing the store after the window already exists, is easy to make and hard to spot. I'd like the settings-window tests, including the parameterised input-row suite, to share their setup. Each test should start from a fresh harness and say only what is particular to it. All existing behaviour must stay covered.

Each settings-window test currently declares a local `Harness h;`. The device, display and profile tests then call `h.window()` straight away. The parameterised `SettingsWindowInputRow` test first saves a "Work" profile through `h.store` and only then calls `h.window()`. The other tests differ. The out-of-range, key-combo, indicators and edits-by-someone-else tests never call a bare `h.window()`. They either seed the store first or go straight to `h.window().showWindow()`. So the setup is duplicated in every test, and the point at which the window comes into existence varies in ways that matter.

I want a `::testing::Test` fixture named `SettingsWindow` that holds the harness as a protected member. I will turn the plain tests into `TEST_F` so the suite name in reports stays the same. `SettingsWindowInputRow` gets the same protected `Harness h` inside its `TestWithParam<InputType>`. Gtest builds a new fixture object for every test and every parameter, so isolation is the same as with a local variable. Each test still gets its own temporary directory and defaults, and the `h.dir`, `h.store` and `h.defaults` accesses keep working unchanged.

The obvious alternative is to construct the window in the fixture's constructor or `SetUp`. That would break the tests that prepare state first. The input-row test saves a profile before any window exists. The out-of-range test writes `finger3MouseAction`, `eraserModifierAction`, `EventBackend` and a scroll scale before it looks at the UI. Its point is that values read at window construction show as unknown and are not rewritten. So the fixture must hold only the harness, and the window has to appear on first use.

That is why I am dropping the leftover bare `h.window()` calls. Those tests then rely on `h.popup(...)` or `h.find<...>` to build the window when it does not exist yet. I still need to check the harness. If `popup` and `find` do not already go through the lazy `window()` accessor, they must be changed to do so. Otherwise a lookup would run against nothing. The tests that call `h.window().showWindow()` need nothing more, because that call builds the window itself.

I also have to check the name. The fixture class `SettingsWindow` sits next to the production window type, which may have the same name in the same scope. If it does, the fixture either clashes with it or silently shadows it. In that case the suite would need a different name, or the production type would need qualifying where the harness uses it. The fixture is declared after the anonymous namespace closes, so this is worth confirming before building.

The assertions themselves do not change, and that is the check I want: every existing expectation must still pass. These include the popup item lists such as "*Auto" and "Primary display", the notification counts, and the check-state expectations on the profile menu. The input-row suite must still produce one instance per input type, named through `inputTypeName`. The out-of-range test is the most sensitive one. It must still see its seeded values as unknown and leave the stored scroll scale at 25.0. That proves nothing builds the window before the test body runs.